When the app starts OpenVPN directly on Linux or macOS, with or without an elevator such as pkexec, everything OpenVPN prints before its --log option takes effect is lost. That includes the complaint about an unknown option. A bad configuration then fails silently, and the log the user is told to check is empty. Early output should be appended to the same log file that --log names, matching how the Windows service behaves.

Today SpawnDetached opens /dev/null for stdin, stdout and stderr in the posix_spawn file actions, so any early diagnostics from the child disappear. The callers already know where the log belongs, because the --log option is in argv. I'll give SpawnDetached an output path parameter. When the path is non-empty and opening it succeeds, the file is dup2'd onto fds 1 and 2. Otherwise it falls back to /dev/null as it does now. Opening in the parent rather than using addopen lets me fall back cleanly if the open fails, instead of making the spawn itself fail. I open with O_APPEND so OpenVPN's own writes interleave rather than clobber, O_CREAT with mode 0600, and O_NOFOLLOW to avoid following a symlink. O_CLOEXEC on the parent descriptor is fine because dup2 clears it on the target fds. A UniqueFd closes the parent copy once the function returns. The fd must stay open until after posix_spawn, so declaring it in that scope matters.

All callers need the new argument. StartElevatedVia extracts the path with OptionValue(argv, "--log") and passes it on both the direct and elevated paths. The fake ProgramRunner does the same, and the Windows fake mirrors it with an inheritable append handle. A test should pass an unknown option together with --log and check that the error text lands in that file. It should also check that an empty or unopenable path still spawns the process.